The UI tests drain the message queue with each harness's own pump helper, for example OverlayHost::pump, EditorHarness::pump and host.pump. These take an optional wait in milliseconds, so a reader can't tell whether a call only delivers messages already posted, gives a timer time to fire, or waits for something to show up. Some tests pass arbitrary durations such as 20 or 50 ms. That makes them slower and can let them pass by timing luck. I want each wait to say what it is for. In the preset save popup tests, the waits only need posted messages delivered.

In the preset save popup tests, typeText and setField call OverlayHost::pump() after changing the name field, because the editor reports its changes as messages. The tests that press Return or Escape, on the field or on a focused button, also pump before checking saved and cancels. None of these waits for a timer or for a window to appear. They only need the messages already queued to be delivered. So I'm switching each of them to the shared deliverPostedMessages helper and adding a using declaration for it next to the existing OverlayHost and pressKeyOn ones. Every call site here used the no-argument pump, so no durations are dropped in this file.

Why not keep OverlayHost::pump with a comment? Each harness has its own pump, and several are called with made-up millisecond counts. A shared support header with three separate helpers puts the intent in the name. deliverPostedMessages drains what is queued. runMessageLoopFor gives a timer real time, as in the hidden-window rename check. pumpUntil waits for a condition with a timeout, as with menu windows and waitUntilGone. The other suites move to these as well. The source of deliverPostedMessages is in the shared support header, probably reached here through an existing include, and I still need to check that it really drains to empty and doesn't stop after a fixed slice.

A risk to watch: if the old no-argument pump ran for some time slice, a callback might have depended on it, such as the taken-name red line or the Return commit landing late. The existing expectations already pin this down. After Return on the taken name "Warm", saved keeps size 1 and cancels stays at 2. The trimmed "  Fresh  " still commits as "Fresh". Those tests should pass unchanged with the new helper.